The test suite compares results against bare numbers. It expects 0 from a successful port open and passes -1 as the size of the finish command packet. The production code has the same magic values for open results, the finish transfer size and the too-many-rules result. A reader cannot tell what -1 or 0 means at these call sites, and a change to any of those values would silently drift apart. The production code and the tests should use the same named meanings, so that each check says what it means.

Right now the scripted-device fixture's connect asserts that open_port returns 0. The frame tests build the finish command with a transfer size of -1, both in the table of wire packets and in the download-order test. The download code does the same thing. send_finish passes -1, rules_transfer_size returns -1 for too many rules, and the callers test for "< 0". The connection code compares open_port against 0. The port tests use -2 and -3 for the failure cases. None of these numbers carry their meaning.

I want named values for these results. open_ok, open_failed and open_comm_prop_failed name the open_port results. no_transfer_size names the finish packet's size, and transfer_too_many_rules names the rule-count refusal. The tests then compare against the same names the production code uses, so if a value ever moves, both sides move together. In this file that means swapping 0 for open_ok in connect and -1 for no_transfer_size in the two finish-packet sites.

The finish packet's expected wire bytes must not change. The name has to carry exactly the value that still encodes to the '-cestfini-' frame with checksum 0x5D, 0xCF. That table pins the constant's value, which is the real test here. The other callers probably need a look as well: first_connection, reconnection, reset_device, the interrupted-port fixture and open_link. Each should compare against open_ok instead of 0 so nothing keeps the old literal.